The start-file tests mark keys as "was set" by bare numbers such as 0, 71, or a long list of indices. Nothing ties those numbers to the key names, and key numbering elsewhere is implicit in the order that the parser happens to register its keys. If a key moves, the tests quietly mark the wrong one and may still pass. I want the tests to name the keys they mean. I want one authoritative numbering of the 82 start keys, with its order pinned, so that anything keyed by number stays in step with the parser.

Today the LifeTest cases call `app.set.Set` with raw integers. The tick-period test marks 71. The "each marked key" test loops over 39 indices. The no-start-file test marks 0. I checked these against the parser's key order: 71 is `ch_nDecoderCtrlPeriod`, 0 is `ch_nDecoderID`, and the long list runs from `ch_nDecoderID` through `ch_nDelayFtpBuffer`. The numbers are currently right. The problem is that a reader cannot see that without counting, and nothing fails if the order shifts.

The root cause is that key numbers are not declared anywhere. The parser's `BuildKeys` pushes entries in a fixed sequence with `num`, `flg` and `str`, and whatever order falls out becomes the numbering. `TChannelParamsSet` and constants such as `kFramesCountRqIndex` and `kIsClientDecoderIndex` depend on that order without any check. So I want a single table of names and kinds in the platform layer. The parser will fill its entries by table index, and the document tests will look indices up by name.

I could have the tests call the parser's existing `ChannelParamKeys()` and search by name, the way the parser tests' `IndexOf` helper does. That fixes the tests but leaves the numbering implicit in `BuildKeys`. A shared table fixes both. It also lets the parser verify itself: `BuildKeys` sizes its vector from the table, names every entry from it, and aborts if a member is bound to an out-of-range index or to a key of another kind. Static asserts tie `kChannelParamCount` and the two index constants to the table.

In this test file I'll use `platform::StartKey` for the single literal names, since it is usable at compile time. In the loop, the name is a runtime `const char*`, so I'll use `platform::FindStartKey` there. I still need to check how it reports a name that is not in the table. A misspelled key should fail the test loudly, not mark some other flag or index out of range. Spelling the names out also makes the deliberate gaps visible. Keys like `ch_sIniFileOOV`, `ch_bEnableDecoderH264` and `ch_bEnableSaveDecodedFramesYUV` stay unmarked, as the old numbers left them, and the expectations about unmarked members stay valid.

Elsewhere, the parser has to be rebuilt on the table, and the document code now includes the table header. The record codec move in that file is separate work. `TChannelParamsSet` probably doesn't change if its count already equals 82, but the static assert will confirm that.

The parser tests should pin two things. First, every key keeps its number. Build the expected 82 names in order, grouped as the parser groups them, and check that each kind follows the name's prefix: `ch_n` is a number, `ch_b` is a flag, `ch_s` is text. Second, each key alone sets only its own was-set flag and a member of its own, different from what any other key sets. That catches two keys landing on one member, which binding by index could otherwise hide. LifeTest itself only needs to keep passing with named keys.